When a time server answers with something other than a four-byte time, the error only says how many bytes arrived. It doesn't show what they were. Worse, a server that sends a few bytes and then leaves the connection open is reported as a plain timeout, which hides that it did answer. Users and maintainers need a message that shows the first bytes received and says whether nothing came, too much came, or the connection stayed open.

Today `ReadServerTime` reports errors in two ways. When a reply arrives that does not decode, it writes "Not a time: the server sent %1 bytes instead of 4". When the client emits `Failed`, it uses the error description plus "(error N)". In that failure path, any bytes the server did send are dropped, even though `client.Reply()` still holds them. So a server that writes two or five bytes and never closes just looks like an unreachable one. I want one helper in an anonymous namespace that builds the "Not a time" text, so both paths describe the bytes the same way. It shows the first four bytes through `ReplyHex` and adds " ..." when more than four came. An empty reply becomes "nothing". A reply over `kMaxTimeReply` reports its opening bytes and "and more followed" rather than a count, and leaves off the trailing clause. The caller passes the ending: " instead of 4" when the reply completed, or ", and the connection stayed open" when it timed out.

In the `Failed` handler, I store `client.Reply()` in `r.reply`. I use the new wording only when the number is `kErrorTimedOut` and the reply is non-empty. Other errors, and a timeout with no bytes, keep the old description. I should check that `ReplyHex` and `kMaxTimeReply` are defined where this file can see them.

Tests should cover these cases:
- an empty completed reply
- a reply of three bytes
- a reply of six bytes, where " ..." appears
- an oversized reply
- a timeout after partial bytes
- a timeout with none, which must still show the "(error N)" text